The user-facing error texts in the commit-journal code are Spanish literals built inline at each throw. Examples are the failure to save or read the table journal, the failure to finish replacing a file, and the failure to save a backup copy. The same journal-read text is written out twice. Because the wording is scattered like this, it is hard to review, keep consistent and one day translate. The messages should be defined in one place per module, and users should see the same wording they see today.

Right now the journal code builds every error message by concatenating Spanish literals with the folder, file or failure text, then throws Error. failJournal, the local rename helper, the backup rename in carryOutCommit, and both read failures in finishInterruptedCommit all do this. The two read failures in finishInterruptedCommit carry identical text. The wording lives next to the logic and repeats, so any edit to it has to be hunted down in every place it appears.

My plan is to route each of these through named functions in the run module's messages header. The header is probably shared with the backup, folder-lock and staging code, which get the same treatment. I prefer small functions that take the variable parts, such as cannotSaveJournal(folder, why), cannotFinishReplacing(target, folder, failure), cannotSaveBackup(name, backupsFolder, failure) and cannotReadJournal(journal, failure), over plain constants. The values sit in different positions in each sentence, so the caller should not assemble fragments itself. Both read-failure sites will call the same function, which removes the duplication. The throw sites, their conditions and the control flow stay exactly as they are.

Argument order matters. cannotFinishReplacing takes the target before the folder, matching the current sentence order, and a swap would read as a wrong but plausible message. The Latin-1 escapes in accented text have to survive the move into the header intact. A test should pin the exact produced strings for each function against the current wording, including separators such as the colon and space before the failure text. It should also confirm that a journal that cannot be read still raises Error with the journal path in it.